The streaming grid printer is slow on large results. Every row after the first is written to the output stream and flushed on its own, and every row makes fresh strings and vectors. Callers holding SQL values must also turn each value into its own string before handing the row over. Printing millions of rows should cost far less. Output should go out in larger batches while more rows are already waiting, but still appear at once when the reader would otherwise wait. The printed grid must look exactly as it does now.

Today StreamingGrid keeps a reference to the ostream and handles each AddRow call alone. It checks the cell count and replaces tabs by moving each string through TabsToSpaces. It keeps back the first row, because the widths are fixed before the top rule is printed. After that it builds a new std::string per row with the rule and the cells, then writes and flushes it. AppendCells takes a vector of strings and allocates a vector of pieces for every cell on every call, and it goes through SplitLines even when nothing needs wrapping. So each row costs several heap allocations and a flush, and the flush is probably the larger cost when output goes to a pipe or a file.

The plan is to batch the writes. The grid will own an output buffer with a 32 KiB limit in place of the bare stream. Rows are appended to its text. A new more_ready flag from the caller decides what happens next: when more rows are already waiting, I write only once the buffer is full, and otherwise I flush right away. That keeps interactive output prompt, which batching on size alone would not. A failed write stays visible in the stream's state, as now, so I ignore the returned status and keep accepting rows.

To cut allocations, the shared path Add works on a span of string_views. AddRow fixes tabs in place and points reusable views at its own strings. A new AddValues writes each sql::Value's text with AppendValueText into one reused row_text_, records where each cell ends, fixes tabs over the whole text at once, and then slices views. This matches what BoxedTable is gaining on its side. The pieces vectors become a member, pieces_, sized once in the constructor and cleared per cell. I split on newlines inline rather than through SplitLines, so no vector of lines is made.

Most rows are a single line that fits, so AppendCells first checks whether every cell has no newline and a byte size within its column width. If so, it pads each cell straight into the output. Byte size is never smaller than display width, so a row that passes this test really fits. Rows with multi-byte text that might still fit fall to the general wrapping path, which gives the same result, only more slowly.

There are edge cases to watch. The held first row cannot stay as views, because row_text_ and the caller's strings are reused or freed, so it has to be copied into owned strings. When it is printed it needs a temporary vector of views. A trailing newline must still give an empty last line, and the inline split does that by wrapping the empty remainder. Flush must still print the top rule and the held row when only one row came, then the closing rule, and push everything through the buffer. The header needs new members in place of out_, and new signatures for AddRow, AddValues and Add. Every caller must now pass more_ready.

Tests should check that output is byte-for-byte the same as before for wrapped, multi-line, tabbed and empty cells, and for zero, one and many rows. AddValues should match AddRow given the ValueText strings. Rows added with more_ready true should not reach the stream until the buffer fills or a row comes with false. A row added with false should show up at once. The cell-count error should still read "row has N cells, the grid has M columns".